During start-up, the stored settings are looked up once for every single value read. That is wasteful. It also means the options applied and the background of a show that start-up launches can come from different states of the store. Start-up should read one consistent state, while reads made later still see what other programs have written since.

Today every read goes through GetSetting. Each call opens the store with open(), enters the group and reads one key. LoadStoredSettings, firstNamedSlide, LoadViewerBackground and storedAdvertBaseUrl all go through that path, so start-up finds and prepares the store once per key. If another process writes to the store in between, the values are mixed. I'll add a Reader to SettingsStore that opens the store lazily on its first read and reuses it after that. Because the group is now entered again on the same object, value() has to end the group each time. GetSetting becomes a throwaway Reader. A reader kept for the whole program's life would never see outside writes, so that is not an option.

StartUp gets an optional mStartUpStore. It is held from Form_Load() until the event loop first turns, and the form code that sets and clears it still needs wiring. LoadStoredSettings dereferences it, so it must be set by then. LoadViewerBackground uses it if it is present, or a fresh reader if not. firstNamedSlide builds its own reader and now names kSettingsGroup explicitly for the folder check. storedAdvertBaseUrl always reads afresh. Tests should pin down two things. A value the program saves during start-up must show when a show starts. An outside write to the store file after start-up must also be picked up when a show is started, which is skipped on Windows because the store there is the registry.